Merging catalog rows is slower than it should be on large inputs. Most texts appear in just one place, yet each new catalog entry starts with empty lists for its places and uses and then grows them one item at a time. That costs extra allocations for nearly every text. I want merging to do less work in this common case while producing exactly the same catalog as today: the same places in the same order, the first non-empty note, de-duplicated uses, the same translations, and the same judged-reading bookkeeping.

For each row, CatalogMerger::add looks up the entry number under CatalogKey(context, source). When the number is 0 it appends a bare CatalogEntry with no places and no note, plus an empty QStringList in m_uses. Then, for every row whether new or not, it appends the place, fills the note if it is still empty, and runs the use de-duplication. That de-duplication scans the list linearly while there are fewer than Few (8) uses, copies the list into m_manyUses once it reaches Few, and uses the set after that. So a text seen only once still creates an empty entry and then grows its places list and its uses list from nothing.

My plan is to treat the two cases separately. A new entry gets built already holding its single place {file.file, row.line}, row.note, and, when row.use is non-empty, a one-element uses list. Each list is then allocated once. An existing entry keeps the old path: append the place, fill the note only if it is empty, and add the use. I'm moving the use logic into a private addUse(entry, use) member so the "many uses" branch stays readable. It needs a declaration in the class beside noteUses. I'd rather do this than reserve capacity up front, because reserving still builds the list empty and would waste space for texts that really do repeat.

Behaviour has to stay the same. For a new entry, taking row.note directly gives the same result as "fill if empty", because the note started empty. A single use can never reach Few, so skipping the set logic for a new entry is correct. An empty use still leaves the uses list empty. The m_judged record reads entry.places.size() - 1 after the place is in, so it still points at this row's place, which is index 0 for a new entry. The translation and finished handling does not change.

A test should merge several files and check four things: a text found once has one place, its note and its use; a repeated text keeps its places in order and keeps the first non-empty note; duplicate uses are dropped both below and above eight distinct uses; and judged readings point at the right place index.